The x86 SHA-NI path for SHA-1 block compression runs its 80 rounds as a runtime loop over 20 groups. The round constant must be an immediate, so each group goes through a switch on the stage, and the message schedule and E values sit in small arrays indexed by the loop counter. All of this adds branching and probably keeps values in memory instead of registers, which slows the one path that should be fastest. The hardware path should compile to straight-line code with everything in registers. The hash results must stay exactly the same.

Right now BlocksHardware loads the four message words with a byte-swap shuffle and sets up e as a two-element array, one slot holding the incoming E and the other zero. It then loops g from 0 to 19. For g of 4 or more, each iteration extends the schedule word w[g & 3] with sha1msg1, a xor and sha1msg2. It computes the E for the group, either a plain add for g == 0 or sha1nexte otherwise, stores the current abcd into the other e slot, and calls Rounds4 with g / 5. Rounds4 exists only because _mm_sha1rnds4_epu32 needs a compile-time immediate, so it switches over stages 0 to 3.

The cost comes from g being a runtime value. The compiler has to resolve the switch every group unless it fully unrolls the loop, and it is not guaranteed to. The indexes into w and e also depend on g, so those arrays can end up on the stack with real loads and stores. Fully unrolling by hand would give twenty near-identical blocks that are hard to review. A pragma is not portable between compilers and still leaves the immediate issue to the optimizer.

My plan is a function template Group<G> with the same body as the loop, where every value derived from G is constexpr. The schedule step and the g == 0 special case become if constexpr, cur becomes a constexpr, and G / 5 goes straight into the intrinsic as a true constant. That removes Rounds4 entirely. A variadic Groups takes a std::integer_sequence<int, G...> and expands Group<G> with a comma fold, so the 20 groups run in order. The call site then passes std::make_integer_sequence<int, 20>{}. That needs <utility>, and the include belongs inside the x86 guard next to the intrinsics headers. Both templates need VARK_SHA_TARGET, or GCC will refuse to inline target-specific intrinsics into them. They still take abcd, e and w by reference, and after inlining those should stay in registers.

The details I have to keep exact: the fold must run left to right, which a comma fold guarantees. The group-0 path must write e[0] from e[0] + w[0], and for G = 0, cur is 0, so that holds. For groups 0 to 3 the schedule update must stay skipped, because those words come straight from the load. The code after the groups still reads e[0] for the final sha1nexte with eSaved. Group 19 has cur 1 and writes abcd into e[0], matching the loop.

For tests, the hardware path should match the portable implementation bit for bit. That means checking the standard vectors (empty input, "abc", the 448-bit message, a million 'a's) and multi-block inputs of random lengths. The multi-block inputs catch any mistake in how state carries over from one block to the next. These tests have to run on a CPU with the SHA extensions, or the new code is never exercised.